Pasting residues into a nucleotide document and into a protein document runs two nearly identical copies of the same steps: clamp the range, make an undo record, paste from the clipboard, keep or drop the record, and send the update hint. The copies can drift apart. Each also holds the undo record as a raw pointer, so if the clipboard paste throws, the record is lost. Both paths should share one implementation that cannot leak the record. Pasting that brings nothing in should still leave no undo step. Nucleotide paste into an empty sequence should still detect the molecule type.

Today `PasteNucInto` and `CProtSeqDoc::PasteResidues` each clamp `pos` into the sequence length and `count` into what remains after `pos`. Each then allocates a `CSeqUndo<T>` with `new` and calls the clipboard routine (`PasteNucFromClipboard` or `PasteProtFromClipboard`). If that returns zero, the record is deleted and the function returns 0. Otherwise the record's current length is set to the inserted count and it goes to `AddUndo`. A replaced-range hint follows. The nucleotide version also calls `DetectMoleculeType` when the sequence was empty before the paste. Apart from that one extra step, the two bodies are the same.

The duplication itself is a problem. The raw pointer is a second one. Between `new` and either `delete` or `AddUndo`, the clipboard call runs, and it probably reads and parses outside data. If it throws, nothing frees the record. This file already has small templated helpers in its anonymous namespace, such as `DeleteResiduesIn`, next to `SendRangeHint`. So the natural fix is one more helper there, templated on the sequence type, that does the clamping, record and hint work once.

The helper takes the paste routine as a callable, because the two clipboard functions differ only by sequence type and both take `(seq, pos, count)` and return the inserted count. The nucleotide-only step is the part that varies. A second callable runs after the record is added and before the hint, which is the same order the current nucleotide code uses. The protein side passes an empty lambda. I prefer this to a virtual hook on the document or a flag parameter. It keeps the helper local to the file and leaves the molecule-type logic in the nucleotide caller. There, `wasEmpty` must still be captured before the paste, since afterwards the sequence is no longer empty. The record lives in a `std::unique_ptr` until `AddUndo`, and is released into it, because `AddUndo` takes ownership of a raw pointer. The early return on zero then frees the record by itself, and so does a throw.

For edge cases, the clamp order has to stay as it is: `pos` first, then `count` against `GetLength() - pos`, so `count` never goes negative. A zero-length paste must add no undo step, send no hint and skip the after-step. A nucleotide paste into a non-empty sequence must not re-run detection. Adding `<memory>` is required for the smart pointer.

Alongside this I want to drop the `g_bCutoffVector` global defined at the top of the file. I still need to search the project to confirm nothing declares or reads it; if something does, that use has to go first. The rest is formatting only: the extension tables get aligned columns, and several long `FormatText`, `AddMessage` and `std::all_of` calls are rewrapped within the line limit. None of that should change behaviour.

Tests should cover both document kinds. A paste with clipboard text adds exactly one undo step, and undoing it restores the old residues. A paste with nothing usable leaves the undo stack and the residues unchanged. Out-of-range `pos` and `count` are clamped, and the replaced-range hint reports the clamped values. Pasting nucleotides into an empty document sets the molecule type, while pasting into a non-empty one keeps it. If the clipboard helper can be made to throw in a test, running that under a leak checker would show the record is freed.